The test support cannot yet check two things. First, the copy comparison ignores hard links, so a clone that splits linked files into separate copies still looks identical to its source. Second, there is no way to prove a dry run left a tree untouched, down to inodes, link counts, nanosecond times and file contents. New dry-run and hard-link tests need both.

Today CopyDifferences runs rsync with -aAXn, --delete and --itemize-changes, plus the exclude patterns. That covers owners, modes, times, extended attributes and access lists, but not hard links. Two source names that share one inode can land in the copy as independent files, and the itemized list stays empty. The new CLI test links a/one.txt under several names and expects the clone to keep them linked, so I add -H to make rsync preserve and compare hard links. That is the smallest fix, and I update the header comment to mention hard links.

For the dry run, a CopyDifferences check against the source is the wrong tool, because the preview is supposed to leave the destination still differing from the source. What I need is a before-and-after snapshot of the destination. So TreeState walks the tree recursively and uses lstat so that symbolic links are recorded as themselves. For each item it keeps mode, inode, link count, size, owner, mtime and ctime to the nanosecond, and the contents of regular files via ReadFile. Results are keyed by relative path in a std::map so two snapshots compare with one equality. Including ctime catches chmod or chown that leave mtime alone. Entries that fail lstat are skipped.